Saving a modified advance-receipt bill currently throws away its stored payment and item lines and writes whatever the client sends. That lets a modification quietly alter or drop money already recorded, or move the bill's date. A modification should only be allowed on an unconfirmed bill made today. It should keep every stored line exactly as stored, including the cheque number, and may only add new lines and change the customer, maker and remark. Every refusal should come back as a single clear message and leave the bill unchanged, because these are receipts that have already been recorded.

Today `TBillStore::SaveModified(month, bill)` opens a transaction and reads the stored state, which locks the header row. It refuses anything that is not "0" and then rewrites the lines in the `yskmxcb` and `Ysfxmmx` month tables from the record it was given. The existing test pins that down: it changes the date to 20050405, swaps the payment method from 02 to 01, and expects the stored lines to be replaced outright. So nothing stops a client from editing a recorded receipt away, as long as the bill is unconfirmed.

The rule I want is append-only for lines. The packet already marks each line as kept ("1") or new. I plan to carry that as `KeptPayments` and `KeptItems` indices on `TBillRecord` and check them against the stored bill inside the same locked transaction. After the state check I will `Load` the stored bill. I refuse if its `f_zdrq` is not today and, separately, if the sent date differs from the stored one. Then a helper `KeepStoredLines` walks the stored payments and items in order. For payments it requires the same count of kept lines, the same `f_zffsbm`, and an amount that `SameAmount` treats as equal. For items it requires the same `f_sfxmbm`, `f_ddh` and amount. Any mismatch fails with a message naming either 收款明细 or 应收项目.

I could reject mismatches and still write the sent values. Instead I copy the stored values over the sent ones. A kept payment becomes the stored payment wholesale, so a different cheque number sent for it is ignored. A kept item takes back the stored `f_sfje` and `f_sfxmbz`. Its bill-level share fields stay as the modified bill computes them, which is why the test expects `f_hkye` of 100.001 while the item line itself still reads 100. The tolerance in `SameAmount` lets float noise pass without letting a real change through.

`SaveModified` needs `today` from its caller and takes the bill by value so it can be rewritten. Every caller has to be updated to pass the business date, and I still need to check where the packet parsing fills the kept-line flags. Doing all checks after the lock means a concurrent void or a second modification waits for this one. It also means a refusal rolls back before any line is touched.

Edge cases to cover are these. A stored payment sent without the kept flag, or left out entirely, fails on the count. An item with a changed code, amount or order number fails, and so does an item that is left out. The store refuses a bill dated yesterday, a date change, a confirmed or void bill, an unknown number, and a payment with no method. The unknown-number case goes through the existing failure from `StoredState`.

The tests split into two. One saves a bill with cheque ZP1 and modifies it with a new customer, a remark, the kept lines flagged, a 100.001 item amount and cheque ZP9 sent. It expects the header to take 2101001 and the remark, the lines to keep ZP1 and 100, and two new lines appended. The other is a table of refusals. For each case it asserts not-ok, exactly one message containing the expected fragment, unchanged lines, and unchanged headers after resetting the date and state. It ends by checking that the same bill with one extra payment is accepted and gives four lines.